The positions window in the editor always opens at the same default place, even after the user has moved it somewhere more convenient. That means dragging it back every time it is opened, and again after every restart. The window should reopen where the user last left it, both within one run and in the next session. If that spot is on a monitor that is no longer connected, the window must still open somewhere visible.

At present the constructor of TForm_Positionen sets up the sketch and calls setFixedSize, then binds the handlers. Nothing reads or writes a position, so each new instance gets whatever default placement Qt chooses. The window's last place is never remembered anywhere. To survive a restart it has to go into persistent settings. TEinstellungen is the project's settings wrapper, and I use it under a key such as "Editor/Lage".

I store the position in hideEvent and not in closeEvent. closeEvent already carries its own logic, and the dialog can also go away through hide(), for example through Escape or "Abbrechen". hideEvent covers every path. I skip spontaneous hide events, because those come from the window system, such as minimising, and are not the user putting the window away. In the constructor I read the value back and only call move() if it converts to a QPoint and QGuiApplication::screenAt finds a screen at that point. Otherwise a saved spot on a monitor that is now unplugged would leave the window off-screen. This check looks only at the top-left corner, which is probably good enough. The header needs the hideEvent override, and the file needs the includes for TEinstellungen and QGuiApplication.

A test should show the window, move it to a known point, hide it, and check that a freshly built TForm_Positionen reports that pos(). It should then write an impossible point such as (-90000, -90000) into the same key and check that a new form does not adopt it.